The comments around the --html5 preamble no longer match the code they sit on. The long description of the packages and commands every document uses sits above the pdflatex font settings, so that constant appears to document things it does not contain. The note on lualatex's babel setup says Chinese and Japanese get "babel's line breaking between ideographs", which hides the fact that both go through the Japanese locale and why. The header of the frame also still describes a pdflatex-only preamble. The comments should tell a reader truthfully what each part does, so no one "fixes" it wrongly.

Right now the first comment in the anonymous namespace is the description of the common preamble: paragraph spacing, arabic numbering at every list level, twpre, \twimage with its 0.8 default share of the page height, \twmissing, and \twlink. But the constant directly beneath it is pdflatex_fonts, which loads fontenc in T1 and inputenc for UTF-8. The text belongs to fixed_preamble, further down after write_fonts, which starts with amssymb and array. Probably the fonts were split out of the fixed preamble at some point and the comment stayed where the constant used to begin. I will move that text unchanged to sit above fixed_preamble, and give pdflatex_fonts a short comment of its own: Latin Modern in T1, the text read as UTF-8 by inputenc, mapped through the character table in html5/latex2e/characters.h.

The lualatex_babel comment is the other problem. It says Chinese and Japanese characters get babel's line breaking between ideographs. That reads as if each language has its own locale, or as if only ideographs were handled. What the setup intends is that Han and kana alike switch to babel's Japanese locale through onchar=ids, because that locale's line breaking lets a line end between any two such characters. babel's Chinese locale would claim Han alone, and then a run of kana would not break at the margin. I want that reason written down, since it is exactly the choice someone would reverse by "adding Chinese properly". I should also check that the babelprovide lines further down really do match the comment, with Japanese claiming both scripts and no separate Chinese provide. The Thai sentence stays in substance: babel's Thai with its hyphenation patterns from texlive-lang-other.

The header of the frame file needs to agree too. It still says the fixed preamble is made only of texlive-latex-base and texlive-latex-recommended packages, which is true only of pdflatex now. I will describe the engine's fonts as their own part: pdflatex with base and recommended packages only, and lualatex with fontspec, babel and the fallback chains of Debian's fonts. After that come the fixed preamble, which is just the few writer commands, the title block, and the closing.

None of this changes a string the writer emits, so behaviour stays the same. The existing preamble output tests for both engines should pass untouched, and that is the check I care about. If there is no test that pins a CJK paragraph breaking between kana under lualatex, that is worth adding separately, because the comment now asserts that behaviour.